The export dialog mishandles the alias prefix and the base tag. Both are stored in the project as ISO 8859-1, a byte per character, but the dialog treats them as UTF-8. A module name such as "Süd" shows garbled in the Base Tag field. A character Latin-1 lacks, such as "€", is accepted and then stored wrongly. The dialog should show these texts decoded, store them as Latin-1, and refuse any unrepresentable character with a clear message naming the field.

Today `ExpDialog` builds every edit through `MakeEdit`, which converts the std::string with `ToQt`, and `accept` reads the prefix and base tag back with `FromQt`. Those are UTF-8 conversions. That fits the file name, a filesystem path, but not project text held as Latin-1. So a base tag of "S\xfc" "d" shows wrongly, and a typed "é" comes back as two bytes instead of 0xE9. I'll change `MakeEdit` to take a QString so each caller picks its conversion. The file name keeps `ToQt`, and the prefix and base tag use `ProjectToQt`. In `accept`, both alias fields go through `ProjectFromQt`. If the conversion fails, I prompt with `NotProjectTextMessage` for that field, focus and select the edit, and return without accepting. The same Latin-1 treatment is going into the Telva config dialog's name field, and I want the two dialogs to agree. The refusal happens before `CheckExpDlg`, so the length and other checks only ever see converted bytes. I loop over the two fields in order, so the prefix is reported first when both are bad.

The test should build the dialog with a Latin-1 base tag and check that the field shows "Süd". Typing "€_" into AliasPrefix and pressing OK should produce exactly one box, "Alias Prefix Invalid: only the characters of ISO 8859-1 (Latin-1) can be stored", with title "Corvane", Ok and Exclamation, and the dialog should stay open. Retyping "é_" should then be accepted, giving the bytes "\xe9_" for AliasPrefix and "S\xfc" "d" for BaseTag.